Tests that prepare their database with a direct statement pay no attention to whether the statement worked. If the insert, rename, or update fails, the test keeps running on data it never received. It then fails somewhere far from the cause, or passes for the wrong reason. When a test reads back a column, it takes the row by index in a way that crashes if the row is missing.

Setup failures should stop the test at once, where they happen. A short column should give an ordinary test failure, not bring down the test run.

In this test file, `program.db.execute(...)` is called as a bare statement, so its return value is dropped. That happens in `lookupSearches` when it seeds the "Пустов Пётр" row, and in `failingSearchKeepsTheOperatorsText` when it renames "Main" to "Gone". A refused statement therefore goes unnoticed. The search test would go on to check found names against a table that lacks the seeded student. The failing-search test would not see the next search fail, because the table never vanished. The return value is probably a success flag, since other suites are being converted the same way. So I wrap each call in `QVERIFY`, which ends the test function right there with the location. I need to check that `execute` really returns something `QVERIFY` accepts. The same conversion goes through the sibling test files, and the service test's `scalar` helper now reports through `QTest::qFail` rather than throwing.

The other trap is `editInAResultGridLandsInMain`. It compares `program.db.column(Schema::kMain, Schema::kGroup).at(3)`. If the column comes back with fewer than four entries, `at` asserts or reads out of range instead of failing the comparison. Switching to `value(3)` returns an empty string in that case. The `QCOMPARE` against "ИС-11" then fails with a readable message, and the remaining tests still run. I'd rather not add a separate size check, because `value` keeps the line short and still fails clearly.